The log-file throughput benchmark always measures the plain capture before the logged one in every round, so any warm-up or drift effect lands on the same side each time and skews the logged/plain ratio. I want an ordering-neutral comparison with enough rounds for a stable median.

Right now each of the 5 rounds calls Capture with an empty path first, then RemoveLogs, then Capture with logPath. The plain run therefore always goes first. Whatever favours the first or second run of a pair, such as caches warming or the system settling, is always credited to the same mode. The median of the per-round logged/plain ratios can't cancel a bias that never changes sign. I'll alternate the order by round parity, so even rounds run plain then logged and odd rounds run logged then plain. I'll also raise the count to 11, which gives an odd number of ratios for the median and an almost even split between the two orders. Randomizing the order would also work, but strict alternation keeps the split balanced and the runs repeatable.

RemoveLogs now has to happen before either capture, because the logged run may come first. That also means the plain run in odd rounds happens after a log file already exists, which probably doesn't matter for the plain path, but I should check that. LinesLost and the plain > 0 guard on the ratio stay the same. The per-round stderr line already prints both numbers, so it still makes sense whichever order ran.